When the game is started with no display, it should print exactly one clear line saying there is no display to play on and exit cleanly. Today other output can come before that line, so the message gets buried and the output is not just the game's own line.

Right now platform_open_window calls SDL_InitSubSystem for video and events straight away. Afterwards it uses fell_back_to_no_display to find out whether SDL dropped to a driver that shows nothing; if so, it quits the subsystem. So with no display, SDL is still started and probes its drivers. That can print its own output before the game's message. The existing test only checks that our line appears somewhere in the output. The user wants the output to be that one line and nothing else.

The fix is to decide before SDL is asked at all. I count a display as expected when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. An empty value counts as unset. If none of them is set, the function returns 0 without calling SDL_InitSubSystem. I keep the fell_back_to_no_display check for the case where a variable is set but SDL still falls back. SDL_VIDEODRIVER=dummy keeps working for headless runs. The test should now require the whole output to equal the single message line, with exit status 0 and no dump.